The decoder test fixture only writes a llama-style model, and only as an fp32 net. That leaves two gaps. We cannot check a BLOOM-style decoder end to end against the double reference: layer norm with biases, ALiBi instead of rotary positions, and a GELU MLP. We also cannot check an fp16 net on either of its linear paths, int8 activations or fp16 activations. The fixture should produce engine files for both architectures and for fp16 nets as well as fp32. The weights it reports back must be exactly what the file holds, so the reference comparison stays exact.

Today the fixture's header has three parts. The config carries vocab, sizes, a seed and a q4_linears switch. The layer weights are llama's: attention norm, q/k/v/o, ffn norm, gate, up and down. The decoder weights hold the embedding, out norm, lm_head and rope cos/sin tables. Nothing can say "BLOOM", and nothing can say "fp16 net". The reference maths is about to grow a BLOOM path, and the engine is being taught that fp16 nets still take 4-byte inputs. Both of those need files to run against, so the fixture has to grow too.

I add an Architecture choice to the config, defaulting to llama so existing callers keep their files. BLOOM has no rotary tables and no gate. I keep rope_cos/rope_sin and wg in the structs and leave them empty for BLOOM, documented as llama-only. A separate weights struct per architecture would duplicate most of the writer and the reference plumbing. BLOOM's layer norms need shifts, so I add attn_norm_bias and ffn_norm_bias per layer and out_norm_bias overall. They stay empty for llama.

For fp16 I add data_type (1 or 2) and compute_type (default 6). The edge cases live in how these combine with q4_linears. Compute type 6 reads only 4-bit layouts: layout 2 for linears, and layout 0 for the lm_head, as in the fp32 net's 4-bit file. So q4_linears is implied there and is not an independent switch. Compute type 2 with q4_linears writes quad-interleaved 4-bit and a four-plane int8 lm_head. Without q4_linears it writes fp16 rows. In an fp16 net the norm weights and rotary tables go in fp16. The returned weights must be rounded or dequantised to match the file exactly. Otherwise the double reference drifts for reasons that have nothing to do with the engine. The DecoderWeights comment should say this in general terms, not just for the embedding.

The writer and the weight generator still need a look to honour each combination. Tests should check both architectures in fp32 and fp16 on both compute types, with and without q4 on type 2, all against the reference logits. They should also confirm that BLOOM files carry no rope tables or gate.